The deferred frame-waiting work in AttenteCadre::Executer is fragile. Actions are run straight out of the member list that also holds the confirmation pass. If an action asks for more work or triggers processing again while the loop is still going, the list being walked can be reassigned underneath it. That leads to skipped or repeated actions, or undefined behaviour.

Running the pending actions should be robust against actions that request further actions. Behaviour on X11 must stay the same: every action runs again once after the window manager has settled. On other platforms nothing should be kept around after the first run.

The conditional that picks the _NET_FRAME_EXTENTS atom also mixes types and should build cleanly.

Today Executer moves actions_ into confirmations_, clears actions_, and then iterates confirmations_ directly to call each action. Only afterwards does it decide whether a second pass is needed. On non-xcb platforms it clears confirmations_. On xcb it schedules a QTimer::singleShot after DelaiConfirmation, which takes the list and replays it if fenetre_ is still visible. The weak point is that the first loop walks a member container. If an action ends up back in Executer, probably through something it calls that flushes pending work, confirmations_ is overwritten while the range-for still holds iterators into it.

I would take the pending list into a local with std::exchange(actions_, {}) before anything runs, and iterate only that local. New requests made by an action then land in a fresh actions_ and wait for the next run instead of disturbing the current one. I decide whether to confirm before running anything. On xcb I copy the local into confirmations_, so the timer still has the full set. On other platforms confirmations_ is never touched, which replaces the clear-and-return path. A copy is needed rather than a move, since both the local loop and the later replay use the same actions. The timer lambda gets the same exchange idiom in place of move-then-clear, and its loop binds by const reference.

Separately, in MargesDuGestionnaire the ternary mixes reponse->atom with the enumerator XCB_ATOM_NONE. I wrap the enumerator as xcb_atom_t{XCB_ATOM_NONE} so both arms have one type. I also hoist the window id cast into a named local for readability; the request itself stays the same.

A test should check three things. First, an action that schedules another action during Executer does not run that new action in the same pass, and it does run it on the next pass. Second, on xcb each original action runs exactly twice. Third, on other platforms each runs once and nothing is replayed.